The code that turns the propagation script's position answer into a zenith angle is only reachable through the propagator's `zenithAt`, which needs a running script. That makes the text handling impossible to test on its own. Parsing of "undefined", decayed satellites with null fields, missing commas, unparseable numbers and empty text should be checkable with plain strings.

Right now `PassPropagator::zenithAt` fetches `positionText(step)` and parses it inline. It returns nothing for "undefined", when `readPositionJson` fails or yields a "null" latitude, or when the pieces cannot be read as numbers; otherwise it computes the zenith. Because the parsing sits inside a member that drives the script, a test can't hand it a crafted string. I'll lift the body into a free function `zenithFromPositionText(text, lat, lon)` in the `passes` namespace, declared in the header next to `zenithDegrees`. `zenithAt` will then just forward to it. This is cheaper than mocking the propagator, and behaviour stays identical.

The test should pin one positive case. A satellite at longitude 0, latitude 0, height 400 seen from 0, 0 must give a zenith near 0. It should also pin the cases that yield no position, each under a `SCOPED_TRACE` name: "undefined", all-null fields, text with no commas (only a longitude), a non-numeric longitude beside valid fields, and the empty string. How `readPositionJson` splits the text probably decides the comma and bad-number cases, so I should check that those really come back empty.